A multi-line edit field that is taller than a whole number of its lines draws the top slice of the next line in the leftover space at its bottom. This looks like clipped, broken text. Such a field should show only whole lines, as many as it scrolls by, and leave the partial strip below them blank. The lines that do fit should still be drawn normally.

Paint in the edit control starts at state.firstLine and keeps drawing while y stays below client.bottom. So whenever the client height is not a multiple of lineHeight, one more line starts inside the field and is cut off by the clip. Scrolling already thinks in terms of VisibleRows, so the painter disagrees with the scroll logic about what is visible. I'll cap the loop at firstLine + VisibleRows(edit, state) and keep the client.bottom check as a guard. I prefer this to shrinking or clipping the rectangle by hand, because the visible count then has one source. If VisibleRows were ever zero, nothing would draw. That is probably why some section fields in the layout table grow from 11 to 19 and PreventiveMeasures changes from 43 to 27. The template layout check also gains a test that a scrolled field or list is at least as tall as SM_CXVSCROLL, so that no field is too short for its arrows.

The test uses the LinesId field. It first asserts that more than 3 pixels remain below wholeRows * lineHeight, so the case is real. It then fills the field with eight "Wg" lines, which gives descenders and more lines than fit. It requires zero dark pixels in that strip, and also that the field shows some dark ink, so a blank paint can't pass.